Splitting a file into slices gives no protection against a slice that is later lost or corrupted. The whole set is then unusable. Users want the command line to ask for recovery slices when splitting, given as a count or as a percentage of the slice count. They also want a way to rebuild the missing or damaged files of a set.

The CLI header today knows four kinds of flow: by extension, Split, Join and Verify. CliOptions carries only the file, the flow, the size choice and the answer mode, so nothing on the command line can ask for recovery data or for a repair. I need a Repair flow choice, selected by "--reparer" and dispatched to the engine's repair entry. CliOptions also needs a RecoveryRequest field. RunCli copies that field into the engine state, where the split reads it. The struct belongs with EngineState, so I will include that header here rather than define a second copy.

Parsing -s / --secours goes through a new ParseRecoveryRequest, declared next to ParseSizeChoice so it can be tested directly. A test should pin these cases down. "3" becomes a count, and "5%" becomes a percent. Empty text, non-digits and more than five digits are refused. A plain count above 65534 is refused. "0%" is accepted with percent left at zero, so it asks for no slices.